The end-of-course form can overwrite another workstation's work. If someone opens a course, and meanwhile another workstation closes it, reopens it or marks it as transmitted, pressing Save, Close Course or Reopen Course here still writes, using stale data. That can undo a transmission or clobber a close. The student editor has the same issue.

What I want is for the operation not to happen when the course's state has changed since the form read it. The user should get a warning that says the course was modified elsewhere and gives its current state. The form should then show the course as it is now in the archive.

Today FineCor::salva, chiudiCorso and riapriCorso call the matching archivio functions with only the connection, the course id, and, for save and close, the layout and form data. Those calls return nothing. The only failure path is a db::DbError, which is reported through erroreDb or a message. Nothing compares what the form displayed with what is in the database at write time. So a concurrent state change by another workstation is silently overwritten. A TRASMESSO course could even be pushed back to CHIUSO or APERTO.

I'll make the archive writes conditional on the state the form read. The archive side takes a statoLetto, adds a condition on coalesce(Stato, '') to the UPDATE, and returns false when no row matched. It still throws when the course no longer exists, so "gone" stays an error and "changed" becomes a plain false. In the form I remember r.stato in m_statoLetto inside mostraRecord, which ricarica presumably goes through. I pass it to each call and branch on the result. Locking the record while the form is open would suit a shared Access-style archive poorly. The optimistic check matches how the form already reloads after each operation.

On a false result, a single helper, corsoCambiatoAltrove(titolo), reads the current record to get the state for the message. If that read throws, I swallow the error, because ricarica reports it anyway. The helper shows a warning titled after the operation ("Salvataggio", "Chiusura Corso", "Riapertura Corso") and then reloads. Save returns false and close and reopen return early, so none of the post-success steps run. EditorAllievo gains a corsoCambiato signal, probably because salvaAllievo now returns a bool too. I connect it to the same helper with the title "Conferma dati allievo" so student edits behave the same way. A null state compares as an empty string. That only works if mostraRecord gets an empty r.stato for a null value, which is worth confirming.

Tests should pin down several things. Each button (cmdRiapri, cmdChiudi, cmdSalva) with a conflicting state set through a second shared connection produces exactly one Warning message with the right title and the "modificato da un'altra postazione" text. The stored Stato stays what the other workstation wrote, and the end dates are untouched. At the archive level, a TRASMESSO course can be neither reopened nor closed. The existing archive tests need to pass the expected state and assert true.